The rule that picks a machine's wired Ethernet interfaces (on a real device, hardware type 1, neither a "wireless" folder nor a "phy80211" link, sorted by name) lives inside the doctor's LocalMachine. The Linux agent now needs to carry out the setup's system settings itself, including Wake-on-LAN on wired interfaces, and must act on exactly the interfaces the doctor checks. The rule should live in one place that both the doctor and the Linux setup share, so they can never disagree. The doctor's behaviour must stay the same, and the rule keeps its test coverage.

Today LocalMachine::wiredInterfaceNames walks a net folder, probably /sys/class/net in practice, and keeps an entry only if something is at its "device" path. It skips entries where a "wireless" folder or a "phy80211" entry is present, and a dangling link counts as present through the file-local present helper. The "type" file must read "1" (ARPHRD_ETHER, since magic packets are Ethernet frames). The names come back sorted. LocalMachine::wiredInterfaces feeds each name to readWakeOnLan. None of this is Doctor-specific, but it sits behind a Doctor class. The Linux agent's main will build a LinuxSystemSettings in place of RealSystemSettings, and that would have to reach into the doctor to find the same interfaces.

I will pull the rule out into a platform/linux module, WiredInterfaces, with a names function. It takes the net folder, so LocalMachine keeps passing places_.net and stays testable, and it defaults to the kernel's folder for callers that just want the live machine. I won't copy the loop into the settings code, because two copies of the wireless and type checks would drift. I also won't have the settings depend on Doctor's LocalMachine, because the doctor is a diagnostic layer and the setup shouldn't depend on it. The present helper and the declaration in the header go with it. The header comment describing the rule should move over too. readWakeOnLan stays in LocalMachine.

In this test file, the WiredInterfacesAreEthernetOnADeviceAndNotWireless case leaves. It belongs beside the new module, and it should keep pinning the same cases. eth0 and enp3s0 are kept, in sorted order. wlan0 is rejected by its wireless folder, and wlp2s0 by a dangling phy80211 symlink. lo (type 772), br0 and docker0 (no device), can0 (type 280) and usb0 (no type file) are all rejected. A missing folder gives an empty result rather than an error. The kernel-interfaces test here switches to WiredInterfaces::names() and needs the new include. Each live wired interface must still answer, neither unreadable nor needsRoot.

Elsewhere, the doctor source drops its now-unused helper and calls the shared function. The agent's main includes the Linux settings and guards the Mac RealSystemSettings include behind __APPLE__. The build files still need a look so the new source is compiled into both the doctor and the agent, and so its test is built.